When a resource package or an in-memory picture is turned away, nothing is recorded. That covers a bad signature, a file too small for its header, a recorded size that doesn't match the file, a stream error, or an entry that runs past the end of the file. The caller gets an empty result with no explanation, so a damaged or unexpected package is hard to diagnose. I want each of these refusals logged with the file, the offset and the size involved, just as picture decoding elsewhere already reports its refusals. I also want in-memory pictures decoded under the same picture budget rules as other pictures.

Today the TKRVResourceFile constructor returns quietly at every rejection point. It does so when the signature is neither kID nor kOldID, when the size is at most kHeaderSize, and when FHeader.FileSize differs from the real size, clearing FHeader. It also does so when an EStreamError is caught, and there it drops the exception without reading it. GetDibObject hands back an empty TDibObject when the entry's start is not in the file. GetResourceData returns an empty array for a missing entry, for an entry too small to hold a name, and for an entry that passes the end of the file. A user who opens a broken package sees nothing at all and has no clue which check failed.

The picture decoding code already reports failures through LogGraphicsRefusal with a place's file and offset. I'll use that same function here, so all graphics refusals land in one log with one shape. In the constructor I'll log the signature in hex at offset 0. For the short file I'll log the size. For the size mismatch I'll log the recorded size against the actual size at offset 6, which is probably where the header keeps that field; I'll confirm that against ParseHeader. For the stream error I'll include e.Message(), so the catch now needs to name the exception. For the entry checks I'll log the entry ID together with its position and size against FFile->FileName().

In GetResourceData I'll split the combined condition. A null entry or an entry no larger than kNameSize still returns empty without any log, because that is an ordinary "no such resource" case rather than damage. Only the InFile failure means the package itself is corrupt, so only that one is worth a log line. Logging every missing ID would flood the log for callers who just probe for resources.

BitmapFromBuffer currently calls bm->Decode directly, which skips the budget and refusal handling that other pictures go through. I'll route it through DecodePictureWithin with a default TPicturePlace, so a decode failure is logged there too. I'll guard against a null Buffer first, because building a span from a null pointer with a nonzero count would be wrong. The thrown EInvalidGraphic stays the same. Since the place is default-constructed, its file and offset in the log will be empty or zero. I still need to check what TPicturePlace defaults to, and whether a default place brings in a budget at all.

Tests should feed in a file with a wrong signature, a truncated file, a file whose header size disagrees with its real length, and an entry whose position or extent falls past the end. Each should still give the same empty result as before and should produce exactly one refusal log entry with the expected offset. A missing ID in GetResourceData should produce no log entry. BitmapFromBuffer with a null pointer or with garbage bytes should still throw EInvalidGraphic, and a valid image should still decode.